Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, and one trailing comment is out of alignment. The comment on the test helper `menuOpenedBy` is also wrong: it names a `keys` parameter that does not exist and says the helper returns the menu itself. The code should match what the formatter produces, and that comment should describe the helper's real parameters and result. This keeps formatting checks clean and stops readers being misled.

This is tidying and should not change any behaviour. The formatter's output differs from the current text in several places. Two of the `menuOpenedBy` calls in the context-menu test run past the column limit. The `ContextMenuKey::eventFilter` early return, the `printPages` call in a print test and the `ORZA_TEST_IN_CHILD_PROCESS_WITH` argument list are wrapped differently from how the formatter lays them out. A `QStringLiteral` initializer list is indented one column short, and the trailing comment in `breaksATitle` is one column out of line with the one above it. I will run the formatter and take its output as it is, rather than hand-wrap lines, because hand-wrapping would drift again on the next run.

The `menuOpenedBy` doc comment matters more than the whitespace. It says the helper presses `keys`, but the parameters are a single `key` plus `modifiers`. It also says the helper returns the menu, but the result is a `QStringList` that the tests compare with item texts such as "Rename…". That list is probably what a screen reader hears of the menu's items. The callers use `isEmpty()` to check that F10 alone and Ctrl+Shift+F10 open nothing, so the comment should say that an empty list means no menu opened. It should also say the helper closes the menu again and focuses the view at its current row first.

No test needs to change, since none of the logic changes. The existing tests should pass as they are, and a second run of the formatter should leave every file untouched.